The tray menu currently has several writers. The shell builds the entries, and each sub-menu manager (such as key expiry) writes its own items while holding the tray's updates itself. Because of this, a refresh can show the menu half updated, and the bus tests cannot drive the same path the shell uses. The menu should have a single writer that applies what the managers render. The bus test fixture should drive its menu through that same writer.

Today the fixture gives managers a Hold() function that calls tray_->HoldUpdates(), and each manager writes straight into the tray items a test hands it. The shell is moving to one Reconciler that builds and applies every row. KeyExpiryManager stops taking holdUpdates and instead returns a render that is applied through Menu().Apply. So the shared fixture loses Hold() and gains a way to reach that writer, built over the parent items a test supplies. Derived fixtures fill in `parents` (reminder, reminder action, profile e-mail) in their SetUp, before first use. For that reason I build the Reconciler lazily on the first Menu() call, from *tray_ and `parents`, rather than in SetUp.

Teardown order is the edge case. The writer's lanes wait for handlers that are still running, and those handlers belong to the managers. So StopTray resets menu_ first, then the tray quits and is joined, and the managers go later with the derived fixture. To let the managers outlive the writer, the key-expiry fixtures keep them in a vector and hand out raw pointers. Tests should check that clicking "user@example.com/Renew your access" still reaches the manager when the entries come through the writer.